The test for installing MORVA into a new directory answers every prompt by pressing Enter 60 times. That hides which questions the run actually asks, and it never checks that AutoCAD's ACAD.PGP and ACAD.LSP are left untouched. The test should script the questionnaire and those later prompts explicitly and decline both AutoCAD changes.

Right now the test feeds the installer the opening keystrokes, the new directory C:\NEW and a "c", then a flat 60 Enters. It passes as long as the run reaches its final screen with exit code 0, but it cannot tell one prompt from another. Whatever the installer asks after the questionnaire, including the ACAD.PGP and ACAD.LSP offers, gets an Enter. Those two prompts default to Y, so a blanket Enter may well accept the AutoCAD edits, which contradicts what this test is meant to show.

I'll send exactly 20 Enters for the questionnaire's 20 questions. After that I'll use the key script's prompt-matching form, "<?...>", to wait for each later question by its text. The test answers N to both "Continue with automatic ACAD.PGP installation? [Y/n]" and the ACAD.LSP one, and takes the default N for "Print configuration record to LPT1? [y/N]". If the prompt wording or order changes, the test fails visibly instead of quietly soaking up Enters. I'll also update the comment to say AutoCAD's files are left alone. Assertions on the exit code and the completion rows stay as they are. Checking that the ACAD files are unchanged on disk could be a follow-up.